Opening the main window takes longer than it should, because start-up eagerly builds windows and panels the user may never open. In the scripts area these are the JavaScript and DHTML template libraries, the JavaScript object tree and the Code Snippet sidebar page, and each of them reads its data folder up front. These should be built only when the user first asks for them: a menu command, a toolbar button, or showing the sidebar page. Once built, they should be reused as before. Focus handling after an insert and placement in their host windows must behave as they do today.

Today installScripts builds everything at once. It creates two TScriptLibraryWindow instances, one for JavaScript over the JAVA folder and one for DHTML over the DHTML folder, plus a TMnuObjectTree. Each sits in a host window from hostWindow, which uses the shell's MnuJavaScript, MnuDHTML or MnuObjectTree panel when a shell exists, and otherwise a fresh top-level QWidget. It also wires each library's inserted signal to refocus the editor when the first tab is current. The menu actions connect straight to showLibrary and showTree on those objects, and the ObjectTree command captures tree. The Code Snippet page gets its TCodeSnippetPage built and laid out immediately. All of this runs at start-up whether or not the user ever touches it.

I want construction to happen on first use. For the libraries and the tree I'll keep a small shared struct of QPointers. A lambda takes a Kind and either returns the existing window or builds it with the same folder, buffer and host choice as now, then connects inserted. I'll use QPointer and not a raw pointer because the windows are owned by their hosts. If a host destroys one, the pointer goes null and the next use rebuilds it rather than dereferencing a dangling object. The struct lives in a shared_ptr because both the action lambdas and the ObjectTree command capture it, and the function returns before any of them run.

Another option is one lambda per window with its own static. Statics would leak across forms, though, and across test fixtures that make several windows, so per-call shared state is right. The lambdas capture window, the form's main window pointer that is already in scope, rather than a reference to form. The connections then use &form as context, so they disconnect when the form goes away. The refocus connection now uses window as its context, since the form reference isn't captured into the lambda.

For the Code Snippet page, a project header lazypage.h provides buildOnFirstShow, which other installers are being moved onto as well: the stores page, the tag inspector, and the catalogue builder's button pages. I'll wrap the layout and TCodeSnippetPage construction in it. The closure runs later, so it must not capture form by reference. It captures window and dereferences that, and page, which is the widget the builder is tied to. I assume buildOnFirstShow also fires when the page is already visible when the window opens, since the catalogue builder relies on that, but I should check its behaviour. The TDateTimeStampMenu stays eager. It only adds menu entries and costs little.

Edge cases: with no shell, hostWindow still makes a standalone window, now on demand. Triggering InstantJava twice must reuse the same window. The tree's showTree is called after the lazy construction in both the menu and ObjectTree paths, so both share one instance.

Tests should check that findChild for MnuJavaScriptPanel returns nullptr before the action fires and returns the window after it. A second trigger should give the same pointer, and inserting should still return focus to DCMemo1. The ObjectTree button and the Tools menu entry should show the same tree. The Code Snippet page's content should appear only once the page is shown. Tests that click catalogue buttons by name now have to page through LargeButtonPages to make deferred buttons exist.